When a signature is created or co-signed, the digest is worked out again from the signer's key at each place that needs it. The signer-info step asks for it once, and the co-signing path in add_sign_data asks for it a second time from the loaded key. That repeats the lookup and leaves room for the two places to use different digests if one of them is later changed. The digest should be settled once when the signer is loaded, and every later step should use that same value.

Right now Signer holds the record, the certificate and the key, and load_signer fills those three in. add_signer_info calls digest_for_key on signer.key before it passes the digest to SSF_PKCS7_add_signature. add_sign_data makes its own call on loaded.key and passes the result to digest_and_cosign. Both calls rest on the same key, so they agree today. Still, the choice of digest belongs to the signer, and it is derived in two separate places.

I am giving Signer a const EVP_MD pointer, md, which defaults to nullptr. load_signer will set it from digest_for_key(raw_key) when it builds the Signer. add_signer_info and the cosign call in add_sign_data will then read signer.md or loaded.md rather than asking again. One other option is a small helper that calls digest_for_key on demand. That would still repeat the work, and it would not make the signer itself carry its digest. Keeping md next to the key in the struct lets the two travel together. If some code builds a Signer without going through load_signer, md stays nullptr, so any other places that build or aggregate-initialise Signer need a look. The order of the fields in the brace initialiser has to match the struct. digest_for_key may return null for some key types. Before, that null went straight to SSF_PKCS7_add_signature, and that stays the same.

A test should sign and then co-sign with keys of more than one type. It should check that the signer info records the same digest algorithm as before in both the plain-signing path and the co-signing path.